A gamepad press reaches the game only as a virtual key marked as coming from a pad. Nothing says which physical button made it. Because of that, rebindable controls cannot tell one pad button from another. The controls page cannot bind an action to, say, the south face button and leave the d-pad alone. A button that maps to the same key as another one cannot be bound apart from it. Every pad press, including stick pushes and held-direction repeats, should say which button it stands for. Bindings and the controls page can then tell pad buttons apart.

Today the SDL pad code turns a controller button into a key through buttonKey. That function walks the Places table and returns padButtonKey of the matched place, or 0. By the time pressFromPad posts KeyDownMessage, the only thing left is the virtual key, and the lParam is just GamepadKeyFlag. Stick pushes in moveStick and the repeats fired by repeatHeldPadKeys post the same flag. The PadButton that produced the press is lost at the point where the key is chosen. No later code can recover it.

My fix is to let the lookup return the Placed entry itself instead of the key, so the call site keeps the place. I'll turn buttonKey into placeOf, returning a pointer or nullptr. The button-down case then gets the key from padButtonKey and the lParam from the shared helper padPressParam. pressFromPad takes the lParam as a parameter rather than hard-coding the flag. I could instead have made buttonKey also fill an out parameter. Returning the entry is simpler, though, and it matches what the browser pad code has to do as well. Both front ends share the same Places-and-padButtonKey pattern, so they should change the same way. The encoding belongs in the shared pad map header: GamepadKeyFlag plus the button index plus one in the low byte. That leaves 0 meaning "no button".

Sticks and repeats have no button of their own, so they count as the d-pad button of their direction. padDirectionParam maps VkLeft, VkRight, VkUp and VkDown to the matching d-pad place. Any other key falls back to bare GamepadKeyFlag. That matters for repeatHeldPadKeys, because the repeat key might not be a direction. A place whose padButtonKey is 0 still sends nothing, as before.

The window procedure has to read this through padButtonOfParam for the controls page and key bindings. A test should check several things:
- A button-down posts the key with its place plus one in the low byte and the flag set.
- Stick pushes and repeats carry the d-pad button of their direction.
- padButtonOfParam gives 0 for keyboard presses and for out-of-range bytes.